Several source lines in this test helper file run far past the project's line-length limit. Examples are the brush creation in FillClient, the WM_COMMAND send in SendCommand, and the filter condition in CountTopLevel. They are hard to read in side-by-side views and are out of step with the formatter's style, which the rest of the codebase is also being brought in line with. Wrap them to fit, without changing any behaviour.

The helpers here work, but a few of their statements sit on single lines that are far too long. FillClient builds its HBRUSH from the red, green and blue parts of the pixel in one expression. SendCommand passes the MAKELONG of the id and BN_CLICKED and the control handle to SendMessageA in one call. CountTopLevel tests the window pointer, IsWindow, IsTopLevel, the "#32770" class name and the caption in one long if, with the increment on the same line. Other files in the project are getting the same formatter-style wrapping, so this file should match rather than be left as an outlier.

I will break lines the way the formatter would. The brush assignment breaks after the equals sign. The SendMessageA arguments continue aligned under the opening parenthesis. The CountTopLevel condition breaks after an && and puts ++count on its own indented line. I keep it as a braceless if instead of adding braces, because braces would be a style choice beyond what the wrapping needs. Token order, evaluation order and short-circuiting all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests that use these helpers just need to keep building and passing unchanged.